The full-push rewrite checks that policies were taken up against the tables the statement reads, but it gathers those tables after rewriting, so tables that the policies themselves add get counted. The check should see only what the caller's statement reads, and callers holding an analysis should not pay for a second one.

Right now `rewrite_statement_full_push` rewrites the query or insert first. Only then does it call `scope_read_tables`, which builds a fresh `StatementAnalysis` from the already rewritten statement. So the read set passed to `check_policies_taken_up` includes tables that the rewrite injected for the policies' own evaluation. That probably makes the check demand policies on tables the user never named. I'll take the read set before any rewriting happens. I'll also let the strategy engines hand in the analysis they already hold, through an optional `const StatementAnalysis*` that defaults to null and is forward-declared in the header. When it is null, the code analyses the untouched statement itself.

For this to hold, the caller's analysis has to describe the statement as handed in, and the header comment says so. `scope_read_tables` then takes an analysis rather than the engine. The member wrapper just forwards the new argument. It still needs a look whether the delete path and the other callers need the same ordering. A test should cover a query over a policed table whose policy reads a second table. It should pass the check, and give the same result with and without a supplied analysis.